The Qt front-end classes still carry the old leading "C" on their names (the operation preview dialog, the image canvas, the host progress wrapper, the save dialog and session, the open dialog, the GUI services object). This is inconsistent with the newer front-end code and makes it hard to tell application-side widgets apart from the plugin interface types, which keep the prefix. The front-end classes should lose the prefix across the codebase. The plugin-facing types should keep their names, and the dialogs' behaviour, window titles and object names should stay exactly as they are.

The operation dialog currently builds two canvases for the before and after panes, and a single-shot timer that waits 150 ms before calling RefreshPreview. It wraps the plugin run in a progress object and closes through done, which refuses to accept while the pane's Commit fails. All of that stays. What I'm changing is the names: the dialog class, the canvas class and the progress wrapper all use the old "C" prefix. The prefix no longer separates anything useful. I want it reserved for the plugin boundary: CProcessingPlugin, CPluginPane, CPaneSite and CVImage. Those are the plugin interface, so I leave them alone.

This is a pure rename, so I touch every place that names these types. In this file that means the constructor and destructor, Changed, RefreshPreview and done, the canvas pointers and the loop over them, the member-pointer connect to RefreshPreview, and the progress local. The header declaration and members follow, along with the save dialog and its session, and the GUI services class, whose RunOperationDialog and GetOpenFileNames construct these dialogs by name. I considered typedefs or aliases under the old names to soften the move. I decided against them: keeping two spellings alive defeats the point of the cleanup, and the compiler finds every stale reference for me.

The main edge case is Qt metadata. Because the dialog is a Q_OBJECT class, moc regenerates and the class name it reports changes. Anything keyed on the class-name string needs a look. That includes stylesheet type selectors, findChildren by class name, and logging. The objectName strings such as "operationDialog", "previewBefore", "previewAfter", "paneHolder", "saveDialog", "original" and "written" stay the same, so lookups by object name keep working. Connections use member-function pointers rather than SIGNAL/SLOT strings, so they move with the rename and break at compile time if missed. The .ui, .pro or CMake lists probably name files rather than classes, but I should still check them if I rename files too.

For tests, existing GUI tests should compile against the new names and pass unchanged. They should still find the dialogs and canvases through the unchanged object names. The preview should still refresh after the timer fires, and done should still keep the dialog open when Commit returns false. A test that checks the dialog's metaObject class name would catch any code still using the old string.